The site-level tests only reach brightness schedules through the dispatcher messages ("deviceBrightnessSchedule" apply/request). The brightness dialog does not go through those messages. It calls the schedule store directly for a device and for the global schedule, and it asks a device's worker for a live light-sensor reading. None of that is covered, so a break in the dialog's path would pass unnoticed. I want a test that drives the same operations as the dialog against a simulated wall. It should check storage, read-back, the effect on card brightness, refusal for unknown addresses, and the sensor reply.

Today the test class starts a simulated site with one or two walls. It pushes schedules with `sendDeviceSchedule`, which goes through the server's "deviceBrightnessSchedule" apply message. It then checks card brightness on the fake device and the `brightness.json` in the device's data directory. The dispatcher's `requestDeviceSchedule` probably forwards to `BrightnessScheduleStore::requestDeviceSchedule` once it has confirmed that a worker exists for the IP. So the store functions are exercised only indirectly, and `DeviceInfoFetcher::querySensorBrightness` with its `brightnessSensorReady` signal has no test at all.

I'll add one test slot, `dialogOperationsAndSensorQuery`, that calls the store and the fetcher the way the dialog does. I won't route through the fixture's server. Going through the dispatcher again would prove nothing new, and calling the store functions directly is exactly the path the dialog relies on. That means the test needs the store and fetcher headers, `devices/brightnessschedulestore.h` and `devices/deviceinfofetcher.h`.

For the schedule I'll use a flat curve at value 40 running from time 0 to 86400000. The result then does not depend on the time of day the test runs. It should give card brightness 102, as opposed to the 127 the existing day-curve tests expect. The test pins down four things:
- `applyDeviceSchedule(kWallA, flat)` succeeds.
- `requestDeviceSchedule(kWallA)` returns exactly that object.
- The fake card reaches 102 within the timeout.
- The global pair, `applyGlobalSchedule` and `requestGlobalSchedule`, round-trips the same object.

The edge case worth fixing in place is an address with no worker. For "127.0.0.99", apply must return false and request must return an empty object. That matches the dispatcher's comment that a request for an address without a worker gets no answer. I should confirm that the store itself refuses and doesn't just rely on the dispatcher's `withFetcher` guard.

For the sensor, I take the worker from `FetchController::instance()->fetcher(kWallA)` and verify it is non-null. I attach a `QSignalSpy` to `brightnessSensorReady`, call `querySensorBrightness(0, 0, 0)`, and wait for exactly one emission. The simulated sensor reads 300 lux, as the existing "samePercentageIsSentOnce" comment says, so the expected arguments are a list of 0, true and 300. That is probably an index, a success flag and the lux value; I'll check the signal's signature to be sure of the order. The query runs asynchronously on the worker, so the comparison has to use `QTRY_COMPARE_WITH_TIMEOUT`.

Alongside this, the write path in the store is gaining an optional reason text from `writeFile`. The fetcher and the global save log that reason on failure. That doesn't alter the test's expectations, since these writes should succeed. I'm also reflowing a few long lines in this test file to match the formatter's column limit: the `qWaitFor` lambda, `sendDeviceSchedule`'s send call, the `brightness.json` comparison, and the progress message comparison. Nothing changes in behaviour there; it just keeps the formatter from rewriting them later.